The end-to-end tests each carry their own copy of the same helpers: a text-file reader and a main-window fixture that settles folders and records message boxes. These copies drift apart and make tests longer. One shared version of each should be used everywhere, and behaviour should stay the same.

Right now the recorder program test reads config.ini by hand. It opens an ifstream, streams rdbuf into a stringstream, and then calls text.str() several times in its EXPECT_NE checks, which is the only reason it includes sstream. Another test file has a private ReadText doing the same thing, and two files each define a nearly identical fixture class. I am moving ReadText and a MainWindowFixture into the e2e helper header, next to ReadWav and WaitFor. That way every test file uses one reader and one fixture, and no test file defines its own. The shared fixture keeps the Folder accessor that AppTest already had.

In this test I replace the manual stream code with one const std::string from e2e::ReadText. The checks for Sensitivity=421 and MainName=Take and their failure messages then use that string, and the sstream include goes away because the header now brings its own. The fstream include stays here, because other code in the file may still use it, and that needs a look. ReadText returns an empty string when the file is missing, the same as the old inline code. No new test is needed, since the existing assertions should still pass.